The source formatting has drifted from the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Trailing comments are padded with extra spaces instead of a single one. Short enums sit on one line, and empty constructor bodies take two lines. In the device view binding code and the files around it, this makes diffs noisy: any real edit that runs the formatter also reflows unrelated lines. We want these files to match what the formatter produces today. Behaviour must stay the same, so that later functional changes show up as clean, readable diffs.

The device view binding source today mixes hand-wrapped and formatter-wrapped code. The `Match` enum is written on a single line. The constructor has an empty body split over an opening and a closing brace. Trailing comments in `chooseView` are padded so they line up in a column. The `bindDevice` signature and the `AndroidDevicePropertyManager` construction in `createPropertyReader` are broken across two lines, even though each fits within the wider column limit the formatter now uses. Running the formatter reflows all of these, which is why any small edit here drags in unrelated whitespace.

The cause is probably that the formatter configuration changed: a wider column limit, one space before trailing comments, enums broken one value per line, and empty bodies collapsed to `{ }`. The code was never reformatted to match. The other files around this one show the same pattern, such as `StateBeforeFullScreen` expanding and the `FlashUtils` command signatures joining up. So the fix is to run the formatter across these files, not to hand-edit a style of my own. Hand-aligning comments again would just get undone next time.

I need to make sure nothing semantic moves. In `chooseView` the if/else chain, the `continue` for connected views, the "last one wins" and "first one wins" comments, and the rank order in the loop (PortMatch, PlatformSerialMatch, SocSerialMatch, FreeView) all stay as they are. The enum values keep their order, so `MatchCount` still sizes the array correctly. The switch cases in `createPropertyReader` keep their fall-through groups. Only whitespace and line breaks change.

No new test is needed, because behaviour is identical. The check is that the project still builds and the existing suite passes, including the device addressing tests, which are being reformatted alongside this file. A second formatter run over these files should produce no further changes. That is what keeps later diffs clean.